`check` cannot read the rows that `fetch` prints. A fetch row carries address, port, type, location and speed, but `check` takes everything after the address as the port, so the row fails. The first two words should count and the rest be ignored, so fetch output can be piped straight into check.

In AddRowFrom, the whitespace form splits at the first space or tab. It then takes the port as the rest of the line from the next non-blank character. For "addr\tport\tHTTP\t…\t0.35" that gives "port\tHTTP\t…\t0.35" as the port. TrimSpaces only strips the ends, so the junk stays. The fix is to stop the port at its next space or tab. The line is trimmed first and the port starts at a non-blank, so this cut leaves nothing to trim. The trailing TrimSpaces on the port is no longer needed. The "address:port" branch only runs when the trimmed line has no space or tab at all, so it is not affected. A one-word line still gets an empty port.

The test should feed a tab-separated fetch-style row with a real listening port. It should include type, a location containing a space and non-ASCII text, and speed. It should assert one output line with four columns, the port column equal to the port alone, and a success outcome. The existing tests for both row forms should keep passing.